A failure that escapes an unguarded handler is silently swallowed during dispatch, so the test suite can never notice one. I want a build option that makes such an escape stop the program. I also want the three near-identical dispatch entry points folded into one.

Today Program has three dispatch overloads: a template that raises a control's event, one that takes a control plus a change function, and one for a handler of no control. Two of them call enter(), wrap the work in a catch-all that drops the exception, and return leave(); the change overload passes its work to the handler overload. The form-liveness check is written twice. Because the catch does nothing, a handler without its own trap can fail and no test ever learns of it. I'll collapse these into one template dispatch that takes a nullable source pointer and an action. A null source means a handler of no control's, which always runs. A non-null source runs the action only while that control's form is live.

The catch calls a static escaped(). Under KANMERI_STRICT_HANDLERS it calls std::terminate. Otherwise it just drops the event, as before. I'm using a compile flag rather than rethrowing, so that release behaviour stays forgiving while the suite is strict. enter() goes away, the non-template overloads go away from this file, and the comment in leave() moves to the header.

Callers need updating. Delivery gets a single deliver() and a raising() helper. The recording test fake gets dispatch(source, action) and renames its event form to raise(). A test should pin three things. An action on a retired form does not run. A null-source handler runs. Without the flag, a throwing handler still lets leave() release forms and report the end.